Deduplicating a table can only fetch a whole column of UTF-8 cells at once, so on large tables the entire version and key columns are materialised before any work begins. I want cells fetched for any range of rows, so deduplication can work through the table in cache-sized batches.

Today the default StringTable::ColumnUtf8 reserves room for RowCount() entries and walks every row, calling CellUtf8 per cell. On any failure it shrinks the output back to its starting size and returns false. DedupeOnColumn uses it to pull the whole version column and then the whole key column, which means each row comes from memory twice. I could keep the whole-column call and slice the result afterwards, but that still builds the full vector, which is the cost I want gone. So every ColumnUtf8 takes a first row and a count, and the header declarations and overrides change with it.

In the default, the reserve clamps a negative count to zero with std::max, and the loop then simply does nothing. I leave the bounds there to CellUtf8, though what it does with an out-of-range row probably needs a look. ReleaseNoteList and StringTable_Multi check the range themselves and throw OutOfBoundsException. StringTable_Multi maps the range onto each sub-table's slice through its start rows. The test should pin down a full range, a range spanning two files, one file only, an empty range at the end, and throws for ranges past the end or before the start. It should check each returned cell against Item, for more than one column.